Video frames currently reach the screen only after the GUI thread handles each one. When the GUI thread is busy with layout, menus or other widgets, playback stutters even though the pipeline has already scaled the frames to the picture's size. A frame that needs nothing more than a copy and the caption on top should go to the window straight from the streaming thread, the way a video sink would. The GUI thread should paint only when the arrangement changes: a new size, a resize, a caption change, hiding, or full screen.

Today every frame goes the same way. The grabber signals `frameReady`, `onFrameReady` runs on the GUI thread and calls `update(pictureRect(frame))`, and the next `paintEvent` reaches `paintThroughSurface`. That function asks `m_surface->begin()` for an image, copies the frame into it line by line, paints the scaled caption over it and calls `present()`. The per-frame work is small: when the pipeline has already scaled the frame, it is one memcpy per line plus the caption. Yet it waits for the event loop twice, once for the queued signal and once for the paint. That wait is the cause of the stutter.

Widgets cannot be touched off the GUI thread, so calling into the widget from the streaming thread is out. Batching the sends at the end of the loop turn, as the old outbox did, still ties each frame to the loop. The surface side now offers a `ScreenOutput` on its own X connection, which any thread may put pictures on, one at a time. It also replaces begin/present with a single `put` that takes a paint callback. So I give the streaming thread plain data only, in a stage shared through a `shared_ptr`. The stage holds the output, the target rect, the stretched caption and its bounds. The grabber's frame hook captures the stage, never `this`, so a frame arriving while the window is destroyed touches nothing freed. The destructor and `attachGrabber` still clear the hook.

The stage is armed only after a successful GUI paint of a frame that was already the target's size and RGB32. In that case `put` has run and the output is bound to the current window. The stage's `present` refuses any frame whose size or format differs, and the GUI thread then paints that frame as before. The mutex is held for the whole put. Disarming therefore blocks until any frame in flight is done, and no frame of the old arrangement can land after the GUI has painted the new one. I disarm on a new frame size, on resize, when the caption is set or cleared, on hide, on entering or leaving full screen, on attaching another grabber, and when `paintThroughSurface` is called with no picture or no target. I also disarm when a paint takes the plain QPainter path and is not redirected. Redirected paints from grab() or render() leave the stage alone, because they never reach the screen. The caption is copied into the stage, so later changes to `m_scaledOverlay` on the GUI side do not disturb what the streaming thread draws.

On the grabber side, the hook runs outside the sample lock, and it records whether the newest sample was presented. It only does so if no newer sample replaced it meanwhile. `onFrameReady` then asks `newestPresented()`. If the frame is already on screen it only calls `notePainted()`, so frame counting keeps working, and it schedules no repaint. Otherwise it schedules one as before.

The shared compose step, a row copy followed by the caption at its bounds, becomes `composeFrame`. Both threads use it, so a frame looks the same whichever thread puts it. The unscaled fallback keeps drawing with Source composition. It must switch back to SourceOver before the caption, otherwise the caption's alpha would be lost.

Tests should cover these cases. A scaled frame presents from the hook after one GUI paint. A frame of the wrong size or format does not present, and a repaint is scheduled for it. After a resize, a caption change, a hide or a full-screen toggle, the hook returns false until the GUI has painted again. A presented frame schedules no update, yet is still counted as painted. Destroying the window with the pipeline running must not crash.